The lock manager's object index places file-address ids near each other whenever near placement is requested, even for small tables that already sit in cache, where it brings nothing. Its regions are a fixed span of addresses that does not scale with the table. Scattered tables still fill to three quarters, so probe runs grow long. A rebuild never checks whether ids crowd their slots. I want near placement only for tables too big for the caches, with regions sized to the table. Scattered tables should stay half full. Crowding should be caught on rebuild as well as on insert. Big transactions must keep finding every record lock.

Today TObjectIndex is a power-of-two linear-probing table that grows once it passes three quarters full, whatever its mode. SetNear copies the wanted bits straight into nearBits_ and rebuilds. From then on Home puts ids of one fixed region, kRegionBits of 22, into neighbouring slots. If an insert probes more than kLongRun slots to find a free one, Get drops nearBits_ to 0 and rebuilds at the same size. Clear frees large tables, or any table whose mode differs from the wanted one, and then sets nearBits_ back to wantNear_.

The weaknesses follow from that. Near placement only pays off when the table is too large for the processor's caches, yet it applies from the first sixteen slots. A fixed 4 MB region means the slot span a region covers has no relation to the table's size. Rebuild reinserts every entry without looking at probe lengths, so a SetNear or a growth can lay crowded ids into long runs and nothing notices until some later insert happens to hit one. Three-quarters fill is defensible when probes walk the table in order. For scattered ids it only lengthens runs.

I want nearBits_ to become a result of each Rebuild rather than a setting. It should be wantNear_ when the table has at least kNearFrom slots (2^17) and no crowding has been seen, and 0 otherwise. A new crowded_ flag remembers the fallback until Clear. The region width becomes nearBits_ plus log2 of the size, minus 2, so a region spans a quarter of the slots. Rebuild then loops. It places every old entry with the probe count from SlotOf, and if any near-placed entry runs past kLongRun it sets crowded_ and starts over. Because crowded_ forces nearBits_ to 0, the second pass cannot crowd and the loop ends. SlotOf takes its probe count by reference and always writes it. Get grows at half full when scattered and at three quarters when near. On a long run it sets crowded_ and rebuilds at double size, so the scattered table stays under half. SetNear just records wantNear_ and rebuilds. Clear drops nearBits_ to 0 when it frees the table, clears crowded_, and no longer compares modes. A kept table has at most 1024 slots, so its Rebuild-set nearBits_ is already 0.

I considered keeping a single fill limit, or keeping the switch inside SetNear and Clear. But the mode depends on size, so it belongs where the size changes. Detecting crowding only on insert would leave Rebuild able to build a bad table silently. Doubling on fallback is cheaper than rebuilding and then growing at once under the stricter half-full limit.

Find moves inline into the class definition and calls a one-argument SlotOf. That overload probably exists in the header already, since Get uses it, but I should confirm it forwards a dummy probe count. The header comment must describe the new rules, and kRegionBits gives way to kNearFrom. Home's near branch needs a look: it has to read regionBits_ instead of the old constant. The members crowded_ and regionBits_ have to be declared there too.

The existing test of a big transaction's record locks uses 24000 rows. At half-full growth that never reaches kNearFrom slots, so near placement would go untested. Raising it to 70000 rows carries the table past that size, through the scattered-to-near switch during growth. The test should still pin down every lock found in each order, across growth, unlocking every third, and ReleaseAll. A case where addresses closer than a slot apart force the crowded fallback would also be worth having.